Store messages shown by Win32StoreHost bypass the program's single message-box path. The host calls MessageBoxA directly, owned by the active window and captioned "LorvoCal". As a result, tests and any program-wide handling of message boxes cannot intercept these messages. Store messages should go through the same shared message box as the rest of the program.

Right now Win32StoreHost::ShowMessage picks GetActiveWindow() as the owner and calls MessageBoxA with the "LorvoCal" caption and the caller's flags. The program already has one message box in fw/win/MessageBox.h, which a test can redirect with fw::SetMessageBoxHandler. This host never goes through it, so store prompts escape that hook. The fix is to have ShowMessage forward to fw::ShowMessage(text, flags) and return its answer. The store's flag and answer values already match the Win32 ones, so no translation is needed, and a comment should say so. I'm relying on the shared path to supply the "LorvoCal" caption and a sensible owner. The existing caption test should keep passing, but I still need to confirm how fw::ShowMessage picks its owner.

The new test installs a handler that records the text and flags and returns IDYES. It calls ShowMessage with store::storemb::kOk | kIconInformation and checks three things: the return value is the handler's IDYES, the text arrives unchanged, and the flags equal MB_OK | MB_ICONINFORMATION. That last check pins down the claim that the store and Win32 values are the same. The test must reset the handler to nullptr afterwards so other tests aren't affected.